Every chart pass (a new moment, a time step, any recompute) brings the star catalogues to the chart's moment whenever the chart table's stars column is on. That happens even when the wheel is not the screen being looked at, and computing the star places costs more than the chart itself, so stepping through time on other screens is slowed for nothing. The nearest bright objects should be worked out only when they are actually shown. That means while the wheel is the screen, when the wheel is first drawn, and when the page is printed from another screen, so the printout still lists them correctly.

Today `svc.CompleteSnapshot` runs on every snapshot pass and calls `SnapshotSources`. Whenever `Catalogues` exist, that function hands the stars and deep-sky lists to `CompleteKartSnapshot`. If the options have `StarsCheck` on and the chart is not a double chart, it first calls `shell::StarsToChartMoment`. Nothing there asks which screen is current, so the expensive star computation runs on every pass on every screen. Only the wheel and the printed page ever read `snap.Near`.

I want `CompleteSnapshot` and `SnapshotSources` to take a `stars` argument. The registered completion passes `p.Flags.ScreenMode == 'W'`. When `stars` is false, I leave the catalogues out of the services entirely rather than handing them over without bringing them to the chart's moment. Handing them over unmoved would look cheaper, but `NearBrightObject` would then name objects from stale star places; over decades that is a visible error. The equator poles still go into the services either way, so they stay filled on every pass. Gating on the screen stays in this registration layer, and `CompleteKartSnapshot` keeps no knowledge of screens.

Because of that, `CompleteKartSnapshot` has to treat a services struct with neither `Stars` nor `Deep` as "not taken". It should return with `Near` cleared and `NearTaken` false, instead of searching empty catalogues. Its header comment should say that the near objects depend on `sv` giving the catalogues.

Three callers need an explicit `true`. The first is the switch to the wheel. There `p.TakeSnapshot()` runs before `ScreenMode` becomes 'W', so the automatic completion skips the stars, and I complete again right after. The second is the `DrawKart` start step. The wheel is drawn once after the first chart whatever screen start-up ends on, so it needs the near objects regardless of mode. The third is `PrintPage`. A print from another screen finds a snapshot without near objects, so it completes the snapshot when `StarsCheck` is on, the chart is single, and `p.Snapshot.NearTaken` is false. When the table has no stars column, or the chart is double, or the objects are already taken, the print computes nothing extra. `GatherKartInputs` runs before that completion, so I still need to confirm the printed page reads `p.Snapshot` itself rather than a copy taken at gathering time.

The switch to the wheel ends up completing the snapshot twice, but only the second pass computes the stars. That is acceptable. Coming back to the wheel after passes elsewhere goes through the switch, which recomputes, so the wheel never shows stale objects.

The existing nearest-object test counts star computations. I'll extend it: set the mode to something other than 'W', move the moment, and take a snapshot. The count must not grow and `NearTaken` must stay false. Then print to a `QImage`; the print must succeed, the count must go up by one, and `NearTaken` must be true. That pins both the saving and the print's fallback.